The game frame's root node is a public data member, `root`. Tests, the PGN reader tests, the annotation editing tests and the frame/preview window tests all read it directly and sometimes walk from it. Any code anywhere could also reassign it. That would put the game tree out of step with the frame's bookkeeping of lines, the current node and the branch records.

Callers should only be able to read the root, through `Root()`. Behaviour must not change: every existing test should pass with callers updated to the read-only access.

Today SGridFrame exposes `root` as a plain member. The lines test fixture uses it in several ways. It builds its main line with `Line(game->root, ...)`. Displayed() reads the shown line from `game->root->Next()`. The tests also check that NodeDepth of the root is 0, that FindLineRecord of the root gives RootLineRecord(), and that DisplayLine on the root returns false. The frame keeps line records (SBranchDetails), a current node and the primary node, so the tree's root is not something an outside caller should be able to swap. Even so, nothing in the type stops it.

I'm putting the member behind a const accessor, `Root()`, that returns the SMoveNode pointer. I'm not adding a setter, and I'm not wrapping it in a reference-returning getter. Either of those would bring back the same write access the change is meant to close. Callers only ever read the root or start traversals from it. Mutating the tree through the returned pointer, by linking children or setting flags, is still allowed, because builders like Line() need it. Whatever inside the frame legitimately replaces the root, such as reload or new-game setup, probably keeps touching the member directly. I still need to check those paths, since the preview test reloads and then expects `Root()->Next()` to be null.

Every reader outside the class has to move to `Root()`. That covers the lines tests, the PGN reader helpers Nth and MainLine, the Variant/FEN composition checks, the annotation edit tests, and the frame collection and preview window tests. The member's new name and its access level then let the compiler find any caller I missed.

No test needs new behaviour. The existing assertions already pin down what matters once they run through the accessor. The root has depth 0 and maps to the root line record. A root from another game matches no record of this game. Displaying the root changes nothing. A new game's root equals its current node. The composition mark and the side to move are read off the root. If the whole suite passes unchanged apart from the spelling of the access, the refactor preserved behaviour.